Two problems hit requests that pages send to the shell over the custom scheme. First, when a page posts a large JSON body, the whole body is parsed on the main thread, so the window stops drawing and responding until parsing ends. Second, the request body is read with no upper bound, so a page can make the shell buffer an arbitrarily large body in memory. A costly parse should no longer freeze the UI, and a body over the allowed request size should be refused with a clear "request too large" failure instead of being read to the end.

Today `read_body_then_dispatch` gets the body stream from the WebKit request and hands it to `read_whole_stream`, which reads until end of stream. The result goes to `dispatch_with_body`. That function checks the webview label still resolves, calls `parse_scheme_request` on the main thread, and passes the result to the authorizer with a `protocol_responder`. There are two gaps. Nothing limits how much is read, and the parse runs inside the main loop no matter how big the body is. A multi-megabyte JSON payload therefore freezes drawing for the length of the parse.

I start with the limit because it belongs in the reader. If it lived in the caller, the reader would already have buffered everything before the caller saw it. I give `read_whole_stream` a `max_bytes` parameter stored on `StreamRead`. `commit` returns whether the running total is still `<= max_bytes`, so both the pollable loop in `read_ready_part` and the async path in `on_block_read` can stop at the first block that passes the limit. An over-limit read needs to stay distinct from an I/O error, so `StreamContents` gains a `StreamTooLarge` alternative and `fail` accepts a whole `StreamContents` instead of a message. In this file the callback handles three outcomes. Bytes go on to dispatch, a string becomes the existing "failed to read the request body" 500, and anything else answers with `request_too_large_failure()`. I pass `max_request_bytes` so this code and the parser share one notion of the limit.

For the parse, moving every request to a worker would add a thread hop and a main-loop round trip to small invokes, which are the common case. So `dispatch_with_body` asks `parse_is_costly(headers, body.size())` and keeps the inline path when it says no. The headers are still intact at that point because nothing has moved them yet. When the parse is costly, I create a `GTask` with no source object and run `parse_in_worker` through `g_task_run_in_thread`. The task data is a heap `ParseJob` holding the read, the body and the result slot, and `GTask` deletes it through the destroy notify. Its `parsed` member starts as an empty string, which is probably needed because `Request` is unlikely to be default-constructible. The completion callback `on_parsed` runs on the main context where the task was created. It pulls the job back out and calls `hand_on`, the shared tail that turns a string into a 500 or authorizes the `Request`. I split `hand_on` out so the inline and worker paths end in exactly the same code.

The worker has to be `noexcept` because it runs on a GLib thread, so I catch `std::exception` from the parse and store `what()` as the failure string. Otherwise an exception would terminate the process. The webview lookup stays where it was, before either path, so a closed webview still fails quickly without paying for a parse.

The other callers of `read_whole_stream`, the stream-reading tests, need the new argument. I pass `no_limit`, defined as `SIZE_MAX`, so their behaviour does not change. The application build code changes alongside this work, but that is separate wiring.

A new test should cover the limit on both read paths: a memory stream, and the same stream wrapped in a buffered stream that cannot be polled. It should try limits of zero, one block, one byte under the body size, and exactly the body size. Every limit below the size must produce `StreamTooLarge`. A limit equal to the size must return the complete body, which pins the inclusive `<=` comparison.